Some raw files develop differently on each run. When the raw data covers only part of the picture (a short strip or frame, or a tile missing its marker), the parts with no data show whatever memory the allocator handed back, so the same file can give different pictures. Our own stripped test sample is one such file. Every pixel that no data covers should come out black, and repeated decodes of a file should always give the same picture. Stripped and partial raws within the existing size limits must still load.

Today Develop checks the announced size and that the raw fits the file, then calls raw.unpack() directly and passes on its result. LibRaw takes its raw buffer from malloc. A decoder that stops where the data ends leaves the rest of that buffer untouched, so dcraw_process develops leftover heap contents. The FreeRawPixels comment already says stripped raws "that LibRaw fills in" keep loading, but what fills them is garbage, not a defined value. I want those gaps to be zeros.

The difficulty is timing. I can't clear the buffer before unpack, because unpack allocates it. I can't clear it after, because by then it holds the decoded data. Patching LibRaw or swapping its allocator is heavier than I'd like. As I read unpack, it allocates the buffer and then seeks to the raw data before decoding, so the first seek on our datastream is a point where the buffer exists but is still empty. I'll give RawDatastream a one-shot hook, OnNextSeek, that runs a callback on the next seek. Unpack will set it to clear imgdata.rawdata.raw_alloc, call unpack, reset the hook to nullptr, and only then Check the result. Because the result is stored first, a failed unpack still leaves the hook cleared, and later seeks don't wipe anything. The seek order in LibRaw is something I should confirm for each decoder path rather than assume.

LibRaw doesn't record the size of raw_alloc, so I'll clear malloc_usable_size of the block. That can be more than was requested, which does no harm since the whole block is ours. If raw_alloc is null at that seek, there is nothing to clear. I believe buffers of whole pixels, and buffers a decoder allocates for itself, already come from LibRaw cleared, so raw_alloc is the one that matters. That is worth a second look. Develop now needs the RawDatastream, so DecodeRawIfRecognised passes its input through. I'll also update the FreeRawPixels comment to say uncovered areas develop black.

A test should decode a raw whose data covers only part of the picture, such as the stripped sample, more than once and get identical output each time. It should also check that the uncovered region comes out black. If it can, it should fill freed heap memory with a pattern first, so any leftover contents would show up.